The job journal check sometimes reports a job as "vanished" even though its worker finished cleanly. This happens when the worker writes its status and exits just after the rc file is checked. A job that is merely finishing should read as done or running, never as vanished, so test results stop being flaky.

The `journal` helper runs a shell snippet on the simulated tablet. After finding the job directory, it checks whether `$d/rc` exists, and if so it echoes the outcome and rc. If not, it checks whether the pid from `$d/pid` is alive and echoes "running". Otherwise it reports "vanished" with the last log line. The worker writes its status before it exits, so there is a window between the two checks. The rc test can fail because the status is not written yet, and by the time `kill -0` runs the worker has written rc and exited. The snippet then claims the job vanished when it actually completed.

I'll sample liveness first and store it in `a`, then test rc. Because the worker leaves rc before it ends, a dead worker at sampling time means rc is already present if it was ever going to be written. A real vanish still shows up correctly, as a dead pid with no rc. If the worker is alive at sampling but finishes before the rc check, rc is either there (we report the outcome) or not yet there (we report running). Both are truthful. A missing pid file still makes `kill -0` fail, so `a` stays 0 as before. A test should force the status to be written between the two checks and confirm "vanished" is never reported.